Several editor source files each keep their own private copy of the same small guards: checking that a point is finite, that a box's four numbers are finite, that every vector path point and its handles are finite, and replacing a non-finite number with a fallback. The copies have drifted in naming and form. One file also writes the star's inner-radius ratio as a bare 0.38. I want one shared definition of each check, and that ratio named once, so the overlay painter, node painter, camera code and line anchoring all reject damaged geometry the same way.

In this overlay painting file there are two file-local helpers. `finite(Point)` tests both coordinates with `std::isfinite`, and `finiteBox(Bounds)` tests x, y, width and height. `paintDraft`, `paintMarquee` and `paintSelectionOutline` use them to bail out before building a `QPainterPath` from NaN or infinite input, and `paintPenPreview` uses `finite` to skip the segment to a non-finite pointer. The selection outline also writes its own ternary to turn a non-finite stroke width into 0. The draft star passes a literal 0.38 as the inner radius ratio to `starPoints`.

The same helpers are repeated in the node painter (`finiteBox`, `finitePoints`), in the camera code (`finite`, plus an inline four-term bounds check in `zoomToBounds`), and in line anchoring (`finite`, a long inline bounds check in `usableBox`, and a local `finiteOr`). Nothing is wrong with any single copy. The problem is that there are five or so of them with slightly different names, and the next file that needs one will probably add a sixth. The star ratio is the same kind of problem: if the default star is drawn elsewhere with its own literal, a draft and the committed shape could disagree.

I plan to put shared functions next to the `Bounds` model, since the camera file will include the bounds header for them: `isFinitePoint`, `isFiniteBounds`, `isFinitePath` and `finiteOr`. I'll also use a named `kDefaultInnerRadiusRatio`, probably next to `starPoints` if it isn't defined already. Once those exist, each local copy is deleted and its call sites are pointed at the shared name. I'm choosing free functions over methods on `Point` or `Bounds` because the existing call sites already use free-function style. It also keeps the model structs plain.

Each replacement has to keep the exact semantics it replaces. `isFiniteBounds` checks all four fields and nothing else. It must not also demand a positive width or height. `zoomToBounds` keeps its separate `box.width > 0` test, and the painters rely on `normalizedBox` for that. `isFinitePath` has to treat an absent `handleIn` or `handleOut` as fine, the way the node painter's lambda does. `paintVector`'s emptiness check stays separate. `finiteOr(stroke, 0)` matches the old ternary exactly. Checks that involve more than finiteness remain as written, such as the camera's zoom test, which also requires a positive value, and the `std::isfinite(node.rotation)` guards. The `std::isnan(deltaY)` test in `wheelZoom` also stays as it is, since it deliberately only rejects NaN.

Removing the anchoring file's local `finiteOr` means the shared one needs the same signature, value then fallback, so the existing callers like `finiteOr(node.rotation, 0)` still compile. I need to check whether any other translation unit still defines its own `finite` or `finiteOr` in an anonymous namespace, because that could make unqualified calls ambiguous once the shared header is included. Each file also needs the header that declares the new functions.

For tests, I want direct unit tests of the shared helpers. They should cover NaN and infinity in each coordinate and each bounds field, and negative but finite sizes, which must pass. For paths they should cover a missing handle, which passes, and a non-finite handle, which fails. `finiteOr` should return the fallback for NaN and both infinities. Existing behaviour tests still apply: a NaN marquee or draft paints nothing, and a NaN pointer leaves the camera unchanged. A draft star should still produce the same points as a committed default star.